The hex editor class exposes many thin pass-through accessors that mirror the internals of its selection and layout helpers: SelStart, SelEnd, SelectionAnchor, SelectionOrigin, SelectionExtension, IsSelected, CharWidth, DataRowHeight, HexDigit and others. Every new query on those helpers means another wrapper on an already crowded public interface, and the wrapper names drift from the helper's own names. The selection's read-only queries should be reachable directly, with the same names the selection object uses. The duplicate wrappers should go, and the tests and the undo/redo history code should read the selection the new way.

Right now TCustomQzHexEditor keeps a selection_ member and wraps its getters one by one. SelectionAnchor forwards to selection_.Anchor(), SelStart to Start(), and SelEnd to End(). IsSelected forwards to Contains(), SelectionExtension to Extension(), and SelectionOrigin to Origin(). The layout gets the same treatment: CharWidth, DataRowHeight and HexDigit all just forward to layout_. None of these wrappers adds behaviour. They only rename, so a reader has to remember that SelStart means Selection's Start and that DataRowHeight means the layout's RowHeight.

I plan to add a single const accessor, Selection(), that returns a const reference to editor::Selection. Then I delete the forwarding getters. Because the reference is const, callers can only query; every mutation still goes through the editor's own methods. Those methods include SetSelectionStart, SetSelectionEnd, SelectRange, StoreSelection, CancelSelection and SetSelectionExtension, and they have side effects such as clamping, caret moves and invalidation. That is why they stay on the editor. The other option would be to keep the wrappers and only rename them to match. That would still leave one wrapper per query. Exposing the object read-only removes that churn for good.

There are some things I must not remove. SelectionStart, SelectionEnd and SelectionLength look like duplicates of Start and End, but they are separate, non-inline methods. The StartEndAndLength test checks them next to the raw values, so they stay as they are. HasSelection also stays, since it is used throughout the code and reads naturally. SetSelectionExtension keeps its setter, and I'll add a short comment explaining that Shift arms it.

Every caller of the deleted getters has to move over. In the History code, Snapshot builds a SelectionState from start, end and anchor. BuildRedoStep does the same thing, and RestoreRecordedState captures the old start and end before it restores and then invalidates both ranges. These all switch to Selection().Start(), End() and Anchor(), keeping the argument order exactly as it is, because SelectionState is built positionally. Several test places need the same update: the StateOf helper that builds EditorState, the ExpectSelection fixture helper, the layout test that checks row height (it moves to Layout().RowHeight(), so a Layout() accessor has to exist), and the selection tests. Any other use of IsSelected, SelectionOrigin, CharWidth, HexDigit or ClearBookmarksBeyondData in painting or key handling needs a check before those declarations go. The forward declaration of TypingKeys also looks unused, but I want to confirm that before removing it.

This is a pure rename at the call sites, so behaviour does not change. The edge cases the tests already cover should still read the same through the new path. With no selection, Start and End are -1. StoreSelection clamps an anchor of -7 to -1 and an end of 99 to 9 on ten bytes. Extending backwards past the anchor keeps Anchor at 2 while Start becomes 0 and End becomes 2. A redirected move beyond the data lands the caret at 39 and the selection ends there. After SetBytesPerRow(8), the selection 30..40 with anchor 30 is preserved.

The tests should keep asserting the same numbers in every one of these scenarios, now through Selection(). That proves the const view reports exactly what the old wrappers did. The undo/redo state comparisons through StateOf will confirm that History still records and restores the anchor, start and end in the right fields.